A write or a save can store values other than the ones the editor shows. A channel received as "438.5000A", for example, is written out as empty, and nothing tells the user. Before a write, the user should be asked and offered "Write anyway". After a read brings in such values, the user should get one notice listing them. The soak test of the main form must expect both boxes, or it will flag sessions that are correct.

The soak test's runSession starts a session, then checks the port, the timers and the label. After a read it builds the list of questions it expects to see. It has no idea that a write of unstorable values now opens a question first, or that a load of such values ends with a notice. So once the form starts asking, any random plan that happens to carry such values will report a problem. I compute the expected boxes with the same comparison the form uses, valuesNotStored. For a Write plan I run it on editorBefore and, if anything is lost, expect notStoredQuestion(WayOut::Write, …) in the plan's language.

That question must be the first thing shown at the start. I compare the leading part of shown against it, report any mismatch along with everything that was shown, and drop it before the existing checks run. After a read I run the comparison on expected and append notStoredNotice to the questions only when the list is non-empty, since the form tells the user once. No other plan kind should get either box. I include the header that declares these helpers. The test should pin down the order: the question comes before TQ-PROG is sent, and the notice comes after the read's own questions.